The game board handles mouse input but never paints itself. The playfield, coins, side bars, level messages, hints and end-of-level summary panel do not appear on screen, so the game cannot be played or judged visually. The board should draw all of this every frame. The summary should show the level message and the game time correctly, pluralising "Money Bag" as needed. Coins should disappear once the pause overlay has fully faded in.

Right now the board has only input overrides: MouseLeave, MouseMove and MouseDown. It has no Draw override, so the widget manager has nothing from it to paint. I'll override Draw(Graphics*) and split the work into private pieces: DrawSideBars, DrawMessages, DrawHint, DrawSummaryPanel, and UpdateWavyBanner for the animated banner image. The bulk of the drawing goes in its own source file (the declaration comment names BoardDrawing.cpp), so the model code stays in its current file. In the header, forward declarations of Graphics, Image and MemoryImage are enough, which keeps the header light.

Some pictures are expensive to rebuild every frame: the 396 x 263 summary, a faded copy of it, and the wavy banner. I'll keep them in a small DrawCache member that holds no game state. It owns them through unique_ptr<MemoryImage> while MemoryImage is only forward-declared. That means its constructor and destructor must be defined out of line, where the type is complete. I'll also delete copying. The cache stores the fade level, state and score it last rendered, all starting at -1, so the first frame always builds the picture. After that, the picture is rebuilt only when one of those values changes. I must make sure a score or state change really invalidates the summary, or a stale panel will show.

The pure formatting and layout helpers are static and public so they can be tested without a window. LevelMessage fills "Collect %d Money Bag%s to Advance!" and GameTimeText fills "%d min %02d sec". BagHolderSlotFor gives a slot's corner from its index and mBagsNeeded. Tests should check the singular versus plural for one and for several bags, and zero-padding of seconds under ten. They should also check that slots for different indices do not overlap and that CoinsVisible turns false only when the pause overlay is fully faded in, not part way.